Every widget test run writes PNG snapshots into hard-coded /tmp paths, cluttering the machine and failing wherever /tmp doesn't exist. Pictures should only be written when a developer asks for them, into a folder they choose via the PLIM_WIDGET_PICTURES environment variable.

Today savePng takes a full path minus the extension and always writes path + ".png". The paint tests hand it literal "/tmp/plim-..." paths, so every ordinary run drops files into /tmp. That folder is assumed rather than chosen, and on machines where it doesn't exist the write is pointless. The WidgetPictures test already builds paths from its own folder and passes full paths, so there are two ways of doing the same thing. I'll move the folder choice into savePng itself. It reads PLIM_WIDGET_PICTURES, returns early when that is empty, and otherwise writes name + ".png" as a child of that folder.

Every caller then passes a bare name like "plim-meters". The WidgetPictures write lambda stops capturing folder and just passes name; that test probably still reads the variable for its own gating, which needs a look. A small test should pin down that nothing is written with the variable unset, and that the file appears under the folder when it is set.